Searches that return a million result rows use far too much memory. Each row of the results grid holds about fifteen separate texts plus a full sample date-time, even though most cells are repeated codes, names or plain numbers, and the result value is already stored as text. Sharing identical strings still leaves every row paying for each string field. Row storage should be compact, probably a few bytes per cell, so that large searches stay usable. The grid, the totals and the calculated parameters must show exactly the same texts as today, including "<" and ">" marks on results.

Today LigneResultat carries a QDateTime for the sample and fifteen QString fields, from numAnalyse and parametre to operation and resultat. The search context keeps a QHash<QString, QString> and an unordered_map keyed by UTF-8 bytes so that repeated texts share one buffer. That saves the characters, but every field is still a full QString object in every row, and resultat holds a formatted number that is already known as a double when the row is built. At a million rows the per-row fields cost more than the data itself.

I want each cell to be four bytes. A CelluleRecherche holds a quint32. If the high bit is clear, the value is the whole number itself, which covers codes, sample numbers and analysis numbers. If it is set, the rest is an index into the search's own text table. The default value, TEXTE with index zero, is the empty text, so TextesRecherche has to put the empty string first when it is constructed. A number may only stay a number when QString::number writes back exactly the same text. So "007", "+5", a leading blank, or anything that does not fit below the mark bit must go into the table as text. Otherwise the grid would change what it shows. Each distinct text is stored once, so two equal texts always give the same cell, and a defaulted operator== can compare cells directly.

The table used to be the context's partage maps. I move it into ResultatRecherche because rows need it to be read long after the search ends. I keep the transparent std::string hash, so the UTF-8 overload finds a known value without building a QString, and the context's partage now just forwards to r.textes. The result cell becomes a double plus a FormeResultat: Vide, Nombre, Inferieur, Superieur, or Texte with its own cell. ResultatRecherche::resultat rebuilds "<12.5", ">3", "7" or the stored text only when a row is displayed. definirResultat must keep the number only when the cell's text is that number's text, so no precision or format is lost. formeRemarque maps remarks to the mark.

I split the date-time into a QDate and a QTime. prelevement() and definirPrelevement keep one entry point, and rows store nothing heavier. The field order also changes, putting small fields together so padding stays low.

Everything else that assigned QStrings into rows has to change. totaliserCalcules now goes through x.partage and definirValeur, and clears cells by assigning {}. ajouterAuxSommes takes the parameter text separately and turns numPrelevement back into text for its key. codePartage returns a cell. operationComptee becomes a cell. The grid model, sorting, filters and exports probably read the old fields too and still need a look, because each one must call texte() or resultat(). While I am in retenir, I also avoid calling noterLieux for every row. Rows of one station arrive together, so lieuxNotes remembers the last station per indicator and whether it already had a detection, and I call noterLieux again only when one of those changes. The benchmark fixture has to build its cells through r->cellule.

Tests should check that cellule then texte returns the same text for "", "0", "42", "007", "-3", "2147483648", non-ASCII names and a no-break space. They should check that the QString and UTF-8 overloads give equal cells, and that taille counts each distinct text once, including the empty one. For results, they should check resultat() for each form, and compare grid text against the old output for a sample search.